The finder that scans pasted text for server addresses is tied to the main window class. It reaches into that window for the paste box text, the favourites tree, the model, the undo buffer, the dialogs and the focus widget. Because of this it cannot be built or tested without a whole main window, and every change to the window's layout risks breaking the scan. The finder should depend only on the list model, the undo buffer, the dialogs and a parent window. The main window should react to the run starting, finishing and failing on its own side.

Right now the `Finder` constructor takes a `QUELLAN &` and keeps it in `m_main`, and nearly every step goes through it. `run()` reads `m_main.tbox()->toPlainText()` for its text. It saves `m_main.focusWidget()` in a `QPointer` and calls `m_main.setEnabled(false)`. It turns off updates on `m_main.favs()` while it scans. `scan`, `flushFoundRows` and `snapshotBeforeLastRow` reach the model and undo buffer through `m_main.model()` and `m_main.undoBuffer()`. At the end, `end()` shows the warning through `m_main.dialogs()`, writes "Somefink went wrong...." into the paste box, re-enables and activates the window, and gives focus back. The finder therefore knows about widgets that have nothing to do with finding addresses.

The root cause is that the finder uses the main window as a service locator. The editing dialog and the undo buffer have the same pattern and are being cut loose in the same pass. To avoid a split, I give the finder the same constructor shape as theirs: a `ServerListModel &`, an `UndoBuffer &`, a `UserDialogs &` and a `QWidget *` that acts as both QObject parent and dialog owner. The window pointer is still needed for two things: the progress window's owner and the screen it is centred on. A plain `QWidget *` covers both.

There are two ways the window-side effects could be handled. One is to have the finder call back into some interface. The other is to emit signals. The code already uses Qt connections everywhere, so I go with signals. `started()` fires where the window used to be disabled. `scanFinished()` fires once the scan is done, so the window can turn favourites updates back on. `failed()` fires after the warning, so the window can write its error text into the paste box. `finished(bool)` fires where the window was re-enabled. Its argument tells the window whether the run was stopped, in which case the window is closing and should not try to activate itself or restore focus. The focus pointer moves into the window: it captures it when it gets `started()`. The text is passed to `run(const QString &)` by the caller, so the finder never touches `QPlainTextEdit`. The tree view becomes the window's concern, so `QTreeView` and `QPlainTextEdit` drop out of the includes along with `quellan.h`.

Ordering needs care. `started()` has to be emitted after `showProgress()` creates `m_progr`, and before `m_progr->setEnabled(true)`. Disabling the owner window cascades down, so the progress window has to be enabled again afterwards, as it is today. `scanFinished()` must fire on every path, including the stopped one, so that updates come back on. On the stopped path the old code only re-enabled the window, so `finished(true)` has to stand for exactly that. In `end()`, `failed()` is emitted after the modal warning returns, which keeps the order the user sees the same. The progress window is still hidden last. I rename the bool parameter to `wentWrong` so it does not clash with the `failed` signal.

Outside this file, the main window needs a wiring step. It connects the buttons, the double-click and these new signals. It passes `tbox()->toPlainText()` into `run`, and it creates the finder after the model and undo buffer. The undo buffer constructor is changing in the same way. Its enabled state for the undo and redo actions probably now comes from its own signals rather than from direct action toggling, and the window needs to connect to those too.

A test should build a `Finder` from a bare model, undo buffer, stub dialogs and a plain widget, with no main window. It should check these things. A run over text with new addresses appends rows and emits `started`, `scanFinished` and then `finished(false)`, in that order. Empty text emits nothing. A failing undo write emits `failed` before `finished(false)` and shows two warnings, the undo buffer's and the finder's. A stopped run emits `finished(true)` and never `failed`.